The database engine error dialog shows its fixed interface text only in English. That covers the window title, the OK, Details, Back and Next buttons, and the "BDE Error:" and "Server Error:" labels. None of these strings goes through Qt's translation system, so a translator cannot pick them up and a localized build still shows English. The same gap runs through the other dialogs, the main form and the message box titles. The dialog's captions should be translatable like the rest of the interface, so a non-English user sees one consistent language when a database error appears.

TDbEngineErrorDlg builds its controls in createControls through small helpers such as Button and RightLabel. It passes each one an object name, a literal caption and a fixed geometry. The constructor sets the window title from a plain string literal. None of these captions is wrapped in tr(), so lupdate never extracts them and no installed translator can replace them at runtime. The object names like "OKBtn" and "BDELabel" are identifiers, not user text, and they should stay as they are.

The fix is to wrap each visible caption in tr(). That covers the title "Database Engine Error", "OK", "&Details", "BDE Error:", "Server Error:", "< &Back" and "Next >". I would keep the source English exactly as it is, including the ampersand accelerators and the angle brackets. Existing translations then key on the same text, and the mnemonics still work wherever a translator keeps them. Using the class's own tr() puts the strings under the TDbEngineErrorDlg context, and that matches how the other dialogs are being handled. Where a context is not a QObject, as in the message box title function, the strings go under MessageBoxes::tr instead. I don't want a shared table of common strings like "OK". Each dialog keeps its own context, so a translator can tell them apart. The helpers probably take QString already, so tr()'s return value should pass straight through, but I still need to check their signatures.

There is one edge case. Translated captions can be longer than the English ones, and the buttons and labels sit at fixed rectangles in a fixed-size dialog. A long translation could be clipped. I am not changing the layout here, but translators should keep that limit in mind. The values shown in DbResult, DbCatSub, NativeResult and DbMessageText come from the engine error itself and are not interface text, so they stay untranslated. The FormCreate step that sets the Details caption and height probably writes button text too. I need to check it, because any literal there would undo the translation when the dialog opens.

A test should install a QTranslator, or use a pseudo-translation, for the TDbEngineErrorDlg context. It should then check that the window title and each button and label caption show the translated text. With no translator installed, a second check should confirm the captions are unchanged, including "&Details" and "< &Back". Finding children by object name keeps that test independent of the captions themselves.